Table generation and verification only accept palettes in the plain text format today. Users have palettes in GIMP, ACT, JASC and similar formats, and want to build or verify tables from them directly. Text files must still give exactly the same tables as before, so existing table files keep matching.

Right now TablesOfPaletteFile takes a path and GenerateOptions and reads the file with the generator's own text reader. That works for text palettes and nothing else. The palette unit already has ReadPaletteFile, which reads every format strictly and returns warnings, so I am adding an overload. It takes an optional forced format, PaletteReadOptions and a warnings vector. When no format is forced, it reads the bytes and calls DetectPaletteFormat. If the file is text, it goes to the old path, because routing text through the strict reader might produce different tables from what the generator produced, and verify would then report false mismatches. Anything else, or any forced format, goes through ReadPaletteFile and then ToGeneratorPalette. N colours fill entries 0 to N-1.

The header needs palette_formats.hpp for PaletteFormat and PaletteReadOptions. The build and verify commands then need to call the new overload. Tests should cover several cases. A gpl file builds, and its duplicate-entry warning is shown. A malformed gpl fails with a line-numbered error. More than 256 colours is rejected. A table built from gpl verifies against the converted act. Forcing raw on an act file fails.